When the receive side gets the answer to a PBX request, the caller waiting on that request is not released right away. The answer is only stored and signalled, and the request completes when the send thread is next scheduled, wakes up and finishes it. This adds scheduling delay to every request that expects an answer, and the delay grows when the system is loaded. The request should complete as soon as its answer is delivered. Timeouts, stop and late answers must keep working, and each request must still be finished exactly once.

Today DeliverAnswer copies the bytes into m_answer under m_answerMutex and sets m_answerArrived. Run waits on m_stop and m_answerArrived. If the answer event wins, Run copies m_answer, advances m_read and calls Finish. So the requester's event fires only after the send thread has been scheduled again, even though the answer was ready earlier on the receive thread. I want the receive thread to call Finish itself. Stored bytes are not enough for that: the receive side needs the record. So m_answer gives way to m_awaiting, a shared_ptr to the request whose answer is awaited. Run sets it under m_answerMutex before WriteFrame, but only when answerExpected, so an answer that comes back very quickly still finds its record.

Now two threads can finish the same record, and it must be finished once. The rule is that whoever takes the record out of m_awaiting under the mutex finishes it. DeliverAnswer moves it out and finishes it with the answer. The send thread uses a small TakeAwaiting helper that clears the slot only if it still holds this record. After the wait Run assumes kChannelTimeout, and after the wait or a failed write it finishes the record only if TakeAwaiting succeeds. If the answer won the race, Run just advances m_read. For stop, Run returns early only when it still owns the record, so Stop finishes it. If the answer already finished it, Run goes on as if after a timeout, but since it no longer owns the record it does not finish it. Requests that expect no answer are always finished by Run.

A late answer that arrives after a timeout finds m_awaiting empty, so it finishes nothing. It only sets the event, and Run resets that before the next write. Tests should pin down that an answer wakes the requester with the right bytes, and that a timeout gives kChannelTimeout. They should also check that an answer racing the timeout or stop never finishes a record twice and never leaves one unfinished, and that a late answer does not touch the next request. The header comments should change to match.